When a user may not open a serial port, for example because they are not in the dialout group, the COM port scan just leaves the port off the list and gives no hint why. The scan should tell such a user once what is wrong and how to fix it. A port that is missing or held by another program should stay silent.

Today TSerialDevice::Open only returns false. By the time it returns, the cause is gone: the open call's errno, an exclusive flock or TIOCEXCL refusal, or a device that is no terminal. ProbeComPort gets nothing but that boolean, so it cannot tell "permission denied" from "busy" or "missing". I want the device itself to remember why it failed as an errno value: the system's own errno for the open, EBUSY for a line held by another program or by another open in this program, ENOTTY for a non-terminal. A successful Open resets the stored value to 0. I am not making Open return an error code, because callers already use it as a bool.

The probe can then look for EACCES or EPERM and pass those to a notice that reports each port only once. To make that testable I am routing the trial open through an injectable function. The tests need to pin down these cases. A missing path gives ENOENT, /dev/null gives ENOTTY, and a line held by us or flock'd by someone else gives EBUSY. A real run as nobody on a 0600 line gives EACCES. After each failure, a successful open must clear the error back to 0.